In the graphics converter window, the buttons, spin box, checkbox, colour table and message area show no tooltip, and the loaded-picture panel has no name that a screen reader can speak. A mouse user cannot tell what each control does before using it, and a keyboard or screen-reader user tabs onto controls that say nothing. Every button should carry a German tooltip, and every control that Tab reaches should have a spoken name. The other tool windows need the same treatment.

ConverterWindow::buildControls builds the controls, links the scrolling and maximizes the window, but sets no tooltips and no accessible names. Panel6 shows the picture and has no text of its own, so a screen reader probably has nothing to say when Tab lands on it. The buttons have only short or cryptic captions. I plan to call the shared SetTips helper from gui/common/windowmenu.h with a table that maps object names to German tips. That one table, keyed by objectName, is easier to keep in line with the sound, code and splitter windows than scattered setToolTip calls. Panel6 also gets an explicit accessible name, "Geladenes Bild", so its spoken name is a short label while its tooltip can explain more. The calls go at the end of buildControls, after every widget exists. The lookup works by name, so a misspelt or renamed key would probably be dropped without any warning.

The test should go through every window and every page of PageControl1. It should check that each button the window creates itself has a non-empty tooltip, skipping Qt's internal qt_ buttons and the buttons inside tab bars. It should also check that every widget Tab reaches has a non-empty spoken name, and it should pin a few exact names.